When a job launches more than one task, every command except poster and render is refused with "runs as one task; run it without srun or mpirun". That blocks other commands from running under a multi-task launcher. Any command should be allowed to run under srun or mpirun, as long as the launch is otherwise consistent.

RefuseStrayTask reads TaskOfLauncher and returns 0 when task.count is 1 or less. Above that, it first asks SharesWork, which only accepts "poster" and "render". Every other command is refused with a message telling the user to drop srun or mpirun. After that come the real consistency checks, starting with the programRanks == nullptr refusal. The hard-coded whitelist is the problem: a command that has been made to work across ranks still gets rejected. I remove the whitelist check and SharesWork itself, and the now-unused string_view include goes with them. I prefer this to adding names to the list, which would need updating for every command.

Now every command with more than one task falls through to the programRanks and related checks. Single-task launches still return 0. The message strings in the remaining refusals stay as they are. A test should check that a non-poster command with task.count above 1 and a matching rank setup is no longer refused, and that a missing programRanks is still refused. The callers and docs that promised "runs as one task" probably need a look too.